When several greetings arrive at once, each one reads and rewrites le.json. Readers sometimes see an empty or half-written catalogue, and a rewrite can publish another rewrite's unfinished file. The device flat file has the same weakness. Concurrent rewrites should never expose a partial file and should leave no temporary files behind. Both places should behave the same way.

Right now the catalogue code has its own replaceFile. It writes with fopen to path + ".tmp" and then renames that into place. The object code has a separate ReplaceFile that does the same thing with open, write, fsync and rename, and it reports SysError failures. Both use one fixed temporary name per target. When GetLe runs in parallel, two threads truncate and write the same .tmp file. One thread's rename can then move the other's half-written file over le.json, so a reader can get empty or broken JSON. I plan to move both into one shared helper in platform/files.hpp. It will give each write a temporary name unique to that write, in the same directory so the rename stays atomic, and it will remove the temp file on any failure. The permissions of a hand-edited file (0666 less the umask) should stay as they are.

GetLe only rewrites the file as a convenience, so it keeps ignoring errors. SetFlat still returns them. The tests can no longer name the .tmp path. They should check instead that the directory holds only the target file. To force a write error, the flat test can put a directory where devices.txt should go, then expect an error that mentions devices.txt and no leftover temp file. A new stress test runs many threads calling GetLe. It should show that every call yields the completed texts and that only le.json is left afterward.